When the planner refuses because a past season was chosen in several files, or because text was dropped from many places in a file, the message lists every one. With hundreds of entries the box grows taller than the screen and its OK button cannot be reached. Each list should show at most a dozen entries, then say how many more there are.

Today `choiceProblems` adds a bullet for every file named for a doubled season, and `droppedTextMessage` in this file joins every `placeName` with `kDroppedTextSeparator`. Neither has a limit, so 300 files make a 300-line box. I cap both at `kListedAtMost`. For the doubled seasons the cap has to count files across all seasons, not per season; otherwise several doubled seasons could each list a dozen and still overflow. Once the budget is used up, a season lists no further files, but it still gets one bullet saying how many of its own files were left out. The wording "ほかにN個のファイルがあります。" is new text. I put its helper, `moreFilesLine`, next to the other message builders so `choiceProblems` can call it. Its declaration probably needs a look.

For dropped text, the places are positions in the file, not files. So after the first `kListedAtMost` places I add a new line built from the existing `kSpellingMoreBefore`/`kSpellingMoreAfter` texts ("ほかにN か所あります。"), and `kDroppedTextAfter` still closes the message. A test should check the boundary: exactly a dozen files gives no "ほかに" line, one more gives "ほかに1個", 300 gives 288, and two seasons share the dozen so the second one reports all of its files as left out.